A list entry can be one very long line of code-page bytes: lone lead bytes, lead bytes before bytes that are not trail bytes, double-byte characters, or kana next to backslashes. Reading such an entry in the locale's code page, converting it to UTF-8 and checking it on disk as VIEW does might use far more memory than the list file itself. The robustness suite should prove that this path stays within a small multiple of the file's size for a code-page locale such as Japanese, as it already does for other hostile input.

The hostile-input tests already bound the peak memory for huge settings files, and for lists in general. No test covers the path a single huge entry takes in a double-byte code page. That path reads the entry with the locale's rules, converts it to UTF-8, works out the step file name and asks the viewer starter whether the file exists. Each step may copy or widen the text, and malformed lead and trail bytes are where a converter is most likely to blow up. Other work in this area makes entries too long to name any file keep only what the dialog shows, and makes Utf8Form keep bytes that do not convert. This test checks the cost of that from the outside.

I drive the real path rather than the rules alone. I use a LauncherState built on PosixListRules(932) and a MemorySettingsStore whose stored settings probably point at entry "01". I write "01=" followed by a repeated piece up to kHostileBytes, then run Start, ResolveStepFile, and FileExists through MakePosixViewerStarter("ja_JP.UTF-8"), all inside PeakGrowthOf. No file can exist under such a name, so a true answer from FileExists exits with 4.

There are four pieces, one for each kind of malformed or awkward input named above, and each gets its own ProgramFolder. The test pins peak growth below 34/10 of the written size and reports which case broke it. The new includes are the launcher state, the in-memory store and the list code page header.